On the tables page, saved queries and real tables look the same in both the available and the selected list, so a user cannot tell which entries are queries. Queries should carry a visible "(query)" mark after their name in whichever list they sit: when the page opens, after add all or remove all, and when a new query is added through the query dialog. The mark must be display only. The entry's text stays the query's name, so that selecting, restoring and matching by name keep working.

Today the page fills both lists with plain names. `table_queries` and `available_queries` end up as ordinary strings next to the table names. The simplest fix would be to append the mark to the text itself, but that breaks everything that treats the text as the name. The page's selection (the test's `selected()` must still contain "spare"), the restoring of the converter's queries, and any lookup by name would all see "spare (query)". So I keep the text as it is and put the mark beside it on the item.

`gui_list_box` gets `set_mark_suffix`, `set_marked` and `is_marked`. The flag lives in a separate item data role. A delegate appends the suffix to the drawn text in `initStyleOption`, so `text_at` still returns the bare name while the painted text, and with it the size hint, includes the suffix. The page then has to set the suffix on both lists and mark entries that are queries. Because entries move between lists by text, the mark probably does not travel on its own. Each move (add, add all, remove, remove all) and the add query path need to re-mark the entry in its new list, and I still need to check those code paths.

The test should pin down several things. Both lists mark exactly the query entries on opening. The marks follow the entries through add all and remove all, while the names remain the plain texts. A freshly added query is marked in the selected list. The mark really is drawn: the delegate's size hint for a marked entry must be wider than for the same entry after `set_marked(0, false)`, which also checks that unmarking clears the flag.